The swap counter's file format and the name of the environment variable that points it at its file are spelled out separately in several places. The preloaded counter writes the line. bringup-check's GPU check sets the variable and parses the line twice. The demo tests set it and parse it again. If one copy changes and another does not, frame counting silently breaks. All of them should share one definition, so the writer and its readers cannot drift apart.

Today the preloaded counter reads getenv("BRINGUP_SWAPCOUNT_FILE") and writes "swaps %lld first %.6f last %.6f\n". In this file, check_gpu puts "BRINGUP_SWAPCOUNT_FILE=" into the demo's environment by hand. watch() polls the file with its own shorter scan, "swaps %lld", to wait for at least two swaps before taking the screenshot. count_frames() scans the full "swaps %lld first %lf last %lf" and needs all three fields. The demo tests repeat both the variable name and the short scan. Nothing ties these copies together, so a change to the writer's line is not caught at compile time. It would just read as zero frames.

I'll put the variable name and the line format in one shared header, bringupcheck/swapcount.h. The name is a macro, SWAPCOUNT_FILE_ENV, so it can be string-concatenated as SWAPCOUNT_FILE_ENV "=". The header also holds the write format, kSwapCountLine, and one scan format, kSwapCountScan. I'm not keeping a second, shorter scan for the polling readers. watch() and swapsCounted use the full scan with throwaway first/last doubles and accept any result of at least one field, so they still only care about the count. count_frames keeps requiring exactly three. The counter library and the demo tests switch to the same names.

The bringup-check test should still show GPU checks reporting their fps evidence. The demo tests' swap-count assertions should keep passing, which shows the writer and the readers agree on the format.